The exit screen tests reach every window through global static accessors, and the services they depend on (random numbers, message boxes, process end, the quiz state, the banner choice) are process-wide globals too. Any test that needs something other than the fakes has to swap a service in the global table, reset everything around it, and put it back by hand. Windows and services should belong to one program instance that a test can build fresh and fill with its own parts. That way each test starts clean without that juggling, and nothing carries over between tests.

Today the exit screen tests call Windows::exitScreen(), Windows::main(), Windows::existingDisplay() and Windows::existingExitScreen(), which are static accessors over shared state. The test that checks all four support messages appear over many loads shows the cost. It installs the real services, moves the real random generator out of platform::services(), calls fakes::resetProgram(), moves the generator back in, and then calls Windows::Reset() after every load so the next load builds a new exit screen. That only works because the order of those global swaps happens to line up. The shutdown, details and pixel tests follow the same pattern, and the pixel test also calls CoBrand_Randomize() and quiz::state() as free globals.

I plan to make the program itself an object that owns its windows, its services and the quiz state, and to have the test fakes hand out the current one. A test then asks that object for details(), exitScreen(), existingTestWindow(), existingExitScreen(), windowsInCreationOrder(), chooseBanner() and quiz(). I considered keeping the static Windows facade and only adding a reset hook, but then the service table stays global and every test that wants a real service still has to swap it by hand. Owning the services per program lets the many-loads test build a fresh program on each pass and hand it the real generator taken from platform::realServices(). There is no move-out and move-back and no separate Reset. The generator is then seeded from the clock at each load, which is what the test is meant to exercise. I also rename "main" and "display" to details and test window so the names match the classes they return.

Some edge cases need care. Going back from the test window leaves the exit screen loaded but hidden. A later exit must reuse that same instance, keep its message and not seed the generator again, so f.random->seeds stays at 1. When the browser service is missing, the critical box has to fire, the process has to end once, and afterwards no exit screen may exist on the program. In the shutdown tests, closing the exit screen must leave the program's window list empty.

Beyond this file, the shutdown, details and pixel tests need the same switch. The fakes helper has to create and expose the program, and the application code has to stop reaching for the globals. I still need to check every place that calls platform::services() or quiz::state() directly. The tests should pin down that the random choice picks the right message index with one seed, that all four messages appear within 200 fresh loads using the real generator, that the hidden exit screen is the same object across back and exit, and that failure leaves no exit screen behind.